The app reads agent YAML files as YAML 1.1 (libyaml), but agents such as MiniMax Code and Oh My Pi read YAML 1.2. A file holding U+0085, U+2028 or U+2029 is read differently by the two. After the app writes it back, the agent can see changed values, or a comment turned into a key. The app should find such a character and refuse to overwrite the file. The refusal should name the character and give its line and column.

parse_yaml hands the text to libyaml. libyaml treats NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as line breaks, while a YAML 1.2 reader keeps them as ordinary characters. Because of that, the document the app rebuilds and writes out does not match what the agent read. I'll add a small check next to parse_yaml that returns the first of these characters, or none when there are none. It searches the raw text for the UTF-8 byte sequences C2 85, E2 80 A8 and E2 80 A9. It keeps whichever is found earliest and reports its name, e.g. "U+2028 (line separator)", followed by at_line_column. That way the position is counted with line feeds only, as the agent counts lines.

I'll keep this a plain text scan instead of hooking libyaml's tokenizer. The tokenizer is the very reader that misreads these characters. A match inside a quoted scalar is refused too, which is the cautious choice. The config layer gets a wrapper that builds the "refusing to overwrite it" message. read_yaml_document gets an optional agent name and runs the check before parsing. Tests should cover text with no such characters, each of the three alone, several mixed so the earliest wins, and the line and column reported.